Many tests write a scratch file with their own copy of the same open-write-close steps, and the copies differ: some truncate, some check the open, one silently ignores a failed open. Test files should be written one consistent, checked way so a setup failure is never silently missed.

In this test class, scriviIni opens the temporary Quorvan.ini with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. Other test classes repeat the same pattern with small variations. writeRaw and touch do it inline. One esegui helper skips the check and just writes if the open succeeds. Some tests only create an empty file. The duplication is how the inconsistency crept in. Fixing each copy in place would leave the next test free to drift again, so I want one shared helper in a common test header that all of them call.

I keep scriviIni as a one-line wrapper, so its callers don't change. The shared helper has to truncate an existing file, as the overwrite cases need. It also has to accept empty content for the "just create it" uses. It must report a failed open instead of carrying on. Most affected test files then need the new include. A test should confirm that rewriting an existing ini replaces the old content rather than appending to it.